Page files on disk are always opened with O_DIRECT today, so every read goes to the device and repeated point reads of small records pay full device latency. We want the operating system's page cache to be the default for page files, with direct I/O kept as an opt-in for benchmarks and tests. Durability must stay the same: data counts as durable only after sync() returns, in either mode. The page-file tests should cover both ways of opening, and should check that the Env honours the setting.

We also need a reliable figure for how much memory the process may use, so that caches can be sized from it.

Right now the Env's openPageFile calls PosixPageFile::open(path, mode, file) and takes the default, which means O_DIRECT wherever the file system allows it. The only buffered path is an explicit false passed to PosixPageFile::open. The page-file test fixture mirrors that setup. In openRaw, the "direct" setting goes through Env::posix().openPageFile, and the buffered setting calls PosixPageFile::open(..., false). Once the Env follows a process-wide setting whose default is SYSTEM_CACHE, that mapping becomes backwards.

I'm adding a process-wide PageCaching setting and having the Env pass pageCaching() == PageCaching::DIRECT to the open call. I'm making it a global rather than a per-call option because the page files are opened deep inside the storage layer, and the benchmarks and tests need to switch every file at once. The rule is that it's set before other threads start, and it applies only to files opened afterwards.

In openRaw, the direct setting now asks for direct I/O explicitly with PosixPageFile::open(..., true). The buffered setting goes through the Env, so the default path gets exercised.

I'm also adding a test that flips the setting between DIRECT and SYSTEM_CACHE, opens a file through the Env, and checks isDirect(). There's an edge case: tmpfs refuses O_DIRECT. So the test shouldn't just assume /tmp supports it. It opens a probe file directly in the same temporary directory and compares against what that probe reports. The test also has to leave the global at SYSTEM_CACHE afterwards, which the loop order guarantees, and it asserts that explicitly so other tests don't inherit DIRECT. It skips when /tmp isn't writable.

Next is physicalMemoryBytes, for sizing caches. It takes sysconf pages times the page size, then lowers that to the control-group limit if one exists. It tries v2 memory.max first, then v1 memory.limit_in_bytes. The parser returns 0 for "max", for missing files, for non-digits, and on overflow. A v1 "unlimited" shows up as a huge number, which never undercuts the physical size anyway. The test for this is loose: more than 16 MiB on Linux.

Other places need to keep up with the new default. The buffered-file tests gain a "/tmp direct" parameter under a scope guard. The benchmarks gain an environment switch for direct I/O. The header comments need rewording so they no longer say the page file is unbuffered by default.